The `render` and `print` commands produce map output with no way to ask for a more readable result, which makes them harder to use where legibility matters. Both should accept a `--readable` option. The usage text listed for each command in the command table should document it, so users can find it from the built-in help.

The command table in `commands()` pairs each name with a usage string and a handler. `render` points to `runRender` and `print` to `runPrint`. Today the `render` usage ends with `[--dpi N] [--timing]`, and the `print` usage ends with `[--size WxH] [--box MINX,MINY,MAXX,MAXY]`. Neither mentions a readability option, so once the handlers accept `--readable`, the help text would hide it. I'm putting `[--readable]` before `[--timing]` for `render`, because `--timing` is a diagnostic flag rather than an output option. For `print` it goes at the end. I'm leaving the rest of both strings as they are.

The usage text is only documentation. The real work is in `runRender` and `runPrint`: parsing the flag and passing a readable-output setting into rendering. That code probably sits in other files and still needs checking, so that both commands actually honour the flag the help now advertises. A test should check that each command accepts `--readable` without an unknown-option error. It should also check that the flag changes the rendered output compared with the default, and that the printed usage for both commands includes it.